When a technician changes a slip from their phone (setting it In Progress, or completing it), the dispatch board that is already open knows nothing of it. A later save from the board overwrites the phone's change with the board's stale copy. A completed slip can even be written back into the active slips, so it then sits in both files. The board should take in a phone's change as it arrives. When the board holds its own unsaved edit to that slip, the user should be asked which one to keep. A completion should be reported. No slip may ever end up in both files or be silently lost.

Today each board row keeps the slip's working values, plus the loaded status, assignee, scheduled date and time, and priority. Those come from /ServiceSlips.txt when load() runs. Nothing records what the file holds after a load. So the board cannot tell whether its row differs because the user edited it or because something else rewrote the file. saveAll(), saveInPlace() and the delete rewrites all write every row as the board holds it. A phone's change stored in between is overwritten by that write. If the phone moved the slip to /CompletedServiceSlips.txt, the same write brings it back into the active file.

I'll give Row three more members. `stored` is the slip as the file holds it; load() sets it to the slip. `fromPhone` is the text the window shows for a phone change. `leftBoard` marks a slip the phone completed. A new entry point, takePhoneChange(before, after, phone, answers), finds the row by slip number, DateReceived and account. That is the same identity a save cut short uses, and it survives a reload that reorders rows. The entry point returns a Verdict carrying the row and a status line. A row with no board edits simply takes the stored slip as both its loaded and its working values, through takeStored(r, stored, working). That way the next save writes what is stored.

A row with unsaved board edits needs a question. unsavedChange(r) compares slip(r) against `stored` and names the differences as the question puts them: status, "assigned to …" or not assigned, "no date" or the date and time, priority, "the slip contents". Yes takes the phone's slip. No keeps the board's edit and only updates `stored`, so the edit stays unsaved. A completion cannot be refused, because the slip has already left the active file. The row stays visible but becomes `leftBoard`, and the message names the board edits that are dropped with it. If the phone sets a slip In Progress while the same technician has another slip set In Progress on the board and not saved, the user should be told.

I could drop a completed row from m_rows outright. But the window should still show what the phone did, greyed with a tooltip. So I keep the row and exclude it from writes instead. A private writtenRows(ticks) becomes the one place that builds what a save or rewrite writes. It skips `leftBoard` rows and marks ticked rows only for the rewrite that drops them. saveAll, deleteAll and the ticked-delete path must all go through it. saveInPlace, used by the calendar opened without the board, should write only the slips it changed as it holds them, and every other slip as the file holds it now. Then a phone change to an untouched slip is not reverted. Every action that acts on rows, such as ticks and reschedule, probably needs a look so that it refuses a `leftBoard` row.

Edge cases: the slip is not on the board, so row 0 and no message. The board completed the same slip too, and the save must not duplicate it in the completed file. The delete runs after a phone completion. The row was edited on the board to a different slip number, in which case findSlip finds nothing.

Tests should table each case: an untouched row, an edit of another slip, a delete after a completion, both sides completing, Yes, No, a completion dropping the board's edit, and two slips In Progress. Each should check the exact message text, whether unsaved changes remain, and the contents of both files after the save or delete. The key check is that each slip appears in exactly one file, once.